When the library reads many source files in one run, every identifier a file interns stays in the identifier table afterwards. Memory grows with each file read, and the hash chains keep getting longer, so lookups slow down as the run goes on. Only the identifiers made at start-up should outlive a file. A second problem: when a fatal error cuts a file short, the library leaves the cleanup of that half-read file to the caller, including the descriptor the scanner had open. A long run can run out of descriptors, and every client has to repeat the same reset.

Today, dropping a file resets every allocator in dropped_allocators back to the mark taken after start-up. ident_allocator is deliberately left out of that list, because identifiers are meant to stay interned for the whole run. save_bindings records only the identifiers that had symbols or flags at start-up. unbind_file_symbols then walks every chain, clears symbols and flags on every identifier, and writes the saved bindings back. So the identifiers a file made stay in the table with empty bindings. The identifier allocator's chunks never shrink, and the chains only get longer.

To fix this I add ident_allocator to the dropped list, so a file's identifier records go with the allocator's chunks. Once that memory can be reused, any chain link into it would dangle. Every start-up identifier must therefore get its hash_next restored, not only its symbols and flags. So save_bindings now records every start-up identifier with its hash_next, symbols and flags, and also each chain's head and tail. New identifiers probably get appended where the chain ends, given the *link = id in intern. Anything after the recorded tail, or the whole chain if the start-up left it empty, then belongs to the file. I walk that suffix before anything is overwritten and call release_ident_block on each entry. That matters because names too long for a chunk come from calloc, and the allocator mark would never reclaim them. After the walk I copy the saved heads back and restore each binding.

I also considered leaving identifiers in place and only trimming the chains. That would still leak the allocator memory. Another option is to save the identifier chunks the way other records are saved and copied back. But static identifiers and oversized names do not live in those chunks, which is why each start-up identifier is restored on its own. Restoring hash_next for every start-up identifier also covers an identifier that was a tail at start-up and was then given a successor by the file.

Edge cases. A fatal error can leave a symbol bound on a start-up identifier, and the full restore handles that. The binding array is allocated with one spare byte so a zero count still gets a non-null malloc. The order of the free walk matters: it reads next before releasing, and it runs before hash_next is rewritten.

The other half of the change moves abandon_file's reset of the library's own state into the library as corvel_abandon_file. That covers popping block and label scopes, clearing IDENT_TAINTED, and zeroing the nesting counters and function lists. The caller keeps its own report_depth, dissect_ctx and the sweep of higher descriptors. The scanner's fd becomes visible as scanning_fd, set by tokenize and cleared when it returns normally. corvel_abandon_file closes it only when it is above zero, so standard input stays open. The walker must now call corvel_abandon_file, and its untaint helper goes away.

Tests should read a series of files that each introduce fresh names, including one over-long pasted name. They should check that chain lengths and allocator usage return to their start-up values after each drop, and that start-up identifiers keep their symbols and flags. They should abort a file with a fatal error partway through scanning and confirm the descriptor is closed and stdin is untouched. Finally, the next file after an abort should parse normally.